Several test programs each carry their own copy of the same small helpers: one to read a file's bytes, one to write them, and a guard that puts numbers into the C locale while libxlsxwriter writes a workbook. The copies have drifted apart. Tests should share one definition of each, so they behave the same everywhere and the locale fix lives in one place.

This header declares its own CNumericLocale, which saves LC_NUMERIC and switches it to "C" so that libxlsxwriter's printf writes a decimal point and not the German comma. Two TestWorkbook sources define near-identical private classes, CNumbers and a local CNumericLocale. File reading is also duplicated, and the copies differ. Some return an empty array on failure, others return "<missing>". Some writers assert, some return a bool, and two never check the write size. I'm moving these into a shared testsupport namespace. Here I'll include that header and re-export the class with a using declaration, so that existing callers in excel::test keep their name. readBytes and writeBytes then forward to the shared functions.

The shared writer returns false on failure, so callers wrap it in ASSERT_TRUE. Readers in the D83File and SheetExport tests that used "<missing>" now get an empty array. Their expectations compare against non-empty content, so a missing file still fails. I still need to check that every test target builds and links the new shared source.